Each workspace command that takes the lock does it inside its own helper, such as save_results, saved_results, load_metrics and delete_run. Where the guard is taken therefore varies from one command to the next and cannot be checked. The commands should share one explicit contract: where each command runs and which workspace guard it holds. A test should be able to verify that contract for all twenty commands.

At present save_results and saved_results each take a RunState, call lock_workspace and return its error if that fails, and only then resolve the run folder under workspace_root(). list_runs locks the same way. delete_run and load_metrics go through guarded_run_folder, which locks and hands the guard back inside GuardedRunFolder. The result is that the lock sits deep in helper code, and a test cannot tell which guard a command holds. I want the guard to belong to the command layer. Each command entry will carry where it runs and what it guards (None, Whole, Setup, Run), and the helpers will assume the guard is already held. That means dropping the run_state parameter from save_results and saved_results, noting this in the save_results comment, and replacing guarded_run_folder with a plain named_run_folder. The signatures of cmd_save_results, cmd_saved_results, cmd_load_metrics and cmd_delete_run follow suit.

list_runs keeps run_state because it still reads which run to leave out, and that probably needs a look. I also have to confirm that the dispatcher really takes the Whole guard for these commands, otherwise they end up running unlocked. The test should pin down, for every one of the twenty names, its RunsOn and Guard values against the table.